Disabled buttons in the custom look and feel look exactly like enabled ones. The outline and label of a text button and the glyph of a toggle button are drawn in their normal colours whether or not the button can be clicked. A user cannot tell which controls are unavailable, for example a Bluetooth MIDI button or an icon toggle that is switched off for now. Disabled buttons should look dimmed, at half their usual opacity. Enabled buttons should keep their full colours, so the normal appearance does not change.

In VxLookAndFeel, three methods draw buttons. drawButtonBackground strokes a rounded rectangle, drawButtonText draws the fitted label, and drawToggleButton draws an icon glyph, or the power glyph for the "pwr" button. Each picks a colour with findColour: textColourOnId or textColourOffId depending on whether the button is down, or tickColourId or tickDisabledColourId depending on the toggle state. None of them checks isEnabled(), so a disabled button is drawn exactly like an enabled one. Despite its name, tickDisabledColourId only stands for the off toggle state, not for the button being disabled.

I want one rule for all three paths, so I'll add a small helper in the anonymous namespace next to hasId. It takes the button and the chosen colour and returns the colour unchanged when the button is enabled, or with its alpha multiplied by 0.5 when it is not. I use withMultipliedAlpha rather than a fixed alpha because a colour that is already translucent should become half as strong, not jump to a set value. I scale the colour rather than adding a separate "disabled" colour ID because the existing IDs stay in charge of colour choice, and every component ID variant ("stxt", "s_icn", "b_icn", "pwr") is covered with no per-variant work. I'll wrap the existing findColour result at each of the three setColour calls and leave the geometry and fonts as they are.

The test should draw a text button with ID "stxt" and a toggle with ID "s_icn" into images. Both buttons get an opaque mark colour, and the toggle is turned on. For each of the three drawings, the test takes the strongest alpha found anywhere in the image. With the buttons enabled it should be 255, since a stroke fully covers some pixels. With them disabled it should be close to 128, with a small tolerance for rounding. That pins down the dimming and also shows that enabled buttons are left alone.